The output writers take long lists of loose vectors, including `write_summary`, `write_modeling_outputs` and the descriptive writer. Every caller and test has to pass the matching, panel, outcome and model collections one by one and in the right order. Have each writer take the grouped stage results it consumes, so adding a field does not ripple through every signature.

Right now `write_summary` takes the config and persons, then primary cases, a `MatchingRunOutput`, panel rows, primary outcomes, annual and cumulative two-part model vectors, and finally disclosure rows. The body ignores every argument and just returns an empty `Status`, so only the signature matters. The parameters are really parts of two stage results. I'll fold the matching-side inputs into a `MatchingStageOutput` and the model-side ones into a `ModelingOutputs`. `write_modeling_outputs` moves to that same `ModelingOutputs` bundle, and `write_descriptive_outputs` takes the aggregates struct and the matching output whole. I'm keeping `persons` and `disclosure_rows` as separate arguments because they aren't obviously owned by either stage.

The header declarations have to match, and so does each call site in the pipeline driver. I still need to check that `MatchingStageOutput` actually carries primary cases, matching and panel rows, and that `ModelingOutputs` carries the primary outcomes and the model rows. Since the body is still a stub, a test can only pin down that the call compiles with the bundled arguments and returns an ok status.